Our SVG path parser refuses text that Skia itself accepts. It fails on Skia's "~" shorthand for a separate segment, an absolute move followed by a line. The framework draws the same vector files with Skia, so a path Skia reads must parse here exactly as it does there.

Right now SkParseSVGPath runs a switch over command letters. Anything it does not recognise, "~" included, lands in the default branch and the whole text fails. The header comment explains the lenient and strict rules as "icons in the wild rely on both". The stronger reason is that the framework renders these files with Skia, so each text has to be accepted or refused exactly as Skia would. I'll rewrite the comment in those terms. I'll also add the other strict case, a comma before a command letter as in "M1, 2, L3, 4".

For "~" I need to read two absolute points and emit MoveTo then LineTo. The existing FindPoints already handles the other commands, so I can reuse it with relative set to false, two points, and the current command c. If it returns null, I return false, just as the other branches do. I won't bolt on browser-style leniency, because that would break parity.

Tests should check that "~0 0 10 10" gives a move and a line, that "~" with too few numbers fails, and that "M1, 2, L3, 4" is still refused. I'd probably also want the ToSVG comment to match Skia's output.